Previewing the selected rows freezes the upgrade window while the plans are worked out. The window keeps painting, but keys and clicks are dropped, and Escape or the close box are only caught by a special filter. Every other batch already runs on a thread of its own while the window stays live. The preview should run the same way: the window answers while planning goes on, and Escape and the close box ask the usual stop question. A preview must leave the rows, the counts and the last batch's report untouched, and open its window once planning is done.

Right now previewSelection builds a WindowWaiter over the window and the progress window, wraps it in a WindowThreadProgress, and calls planRows directly on the window thread. It passes a BatchControl whose waiter is that WindowWaiter, so each wait goes through waitUntil, a nested QEventLoop under an application-wide event filter. That filter throws away input aimed at our windows and turns Escape or a close into askToStop. This is the last caller that needs WindowWaiter to act as a Waiter. Batches already go through Run, which owns the waiter and a thread and calls finishBatch when the work ends.

I want the preview to go through Run as well, and not keep the nested loop alive for this one case. Run hands its copy of the rows, its counts and its report back to the window in join through takeBatchState. A preview must not do that. So I give Run a way to say it keeps the rows, and join skips the hand-over in that case. Run::start also needs a callback that finishBatch calls on the window thread after the join. That callback is what opens the PreviewWindow. The plans live in a shared vector. The run's thread writes it, and it is read only after the join.

finishBatch has to tell the two kinds of run apart. beginBatch never ran for a preview, so endBatch and the stop summary belong only to runs that change rows. For a preview I only turn the commands back on. I copy the callback out before m_run.reset(), because resetting destroys the Run that holds it. finishBatch still returns early while m_closing, so a window that is closing opens no preview. previewSelection now also refuses to start while m_run exists, which keeps a preview from overlapping a batch.

Inside the batch, planRows gets the run's GatewayList and its progress sink in place of m_model and m_progress. It gets a copy of the run's BatchControl with the probe settings filled in. That control carries the run's own report, which is dropped because it is never handed over. previewText then reads m_model, which has stayed as it was. I still need to check what planRows hands back when the stop flag is set, because the callback opens the preview on a stopped run too.

Once that works, WindowWaiter can shrink. waitUntil, wake, quitLoop, the event filter, isOurs and the Waiter base all go. The constructor takes one parent window for the stop question in place of a list. Run's constructor changes to match, and this file no longer includes windowwaiter.h itself. It does need functional and memory.

A test should check four things. After a preview, the model rows, the counts and the report are exactly what the last batch left. The preview window opens only after planning ends, and the commands are enabled again. A preview started during a running batch does nothing. Escape during a preview asks the stop question and does not block the window.